When the venue server restarts, its event feed numbers events from zero again. A client that was connected to the earlier server and comes back holding an id like 5 can be sent the new server's events with those same numbers, as if it had missed them. It should instead get the whole current state as one event. The numbers given by a new server need to lie above any number an earlier server on the same machine gave.

Today CFeedRing starts Last at 0 and numbers its state event 0. Since() only falls back to the whole-state event when the held id is missing, no longer kept, or never sent. After a restart, an id from the old server can match one the new ring really does keep, so the client gets the wrong events. I'll give the constructor a starting number, First, defaulting to 0. Last begins at First and NowEvent is numbered First, so events go First+1, First+2, and so on. The network seeds First with the milliseconds since 1970, clamped at zero, when it is built and again in Stop(). I prefer this to saving the last id to disk because it needs no state and still gives each later start a higher number.

The ring test should build a ring with First set to 1000. It should check that the first event is numbered 1001, that holding 1000 gets the missed event, and that holding 999, which a new ring never sent, gets a "state" event. The feed tests that expect ids "0" and "2" must read the first id from a fresh client and count from there.